The "ask the user for a file" steps are copied into several windows: the notebook, the event editor and the setup window's library import. Each one opens the file dialog, checks for cancel and converts the name to UTF-8. I want one shared way to get a chosen path, with an empty string meaning the user cancelled, so these callers stop repeating that logic.

Right now MyNoteBook::AskFile builds a MyFileDlg and calls RunFileDialog with the owner, instance, save flag, documents folder, "TXT" extension and kTextFilesFilter. It returns "" when the dialog reports failure and otherwise returns Utf8FromWide(dialog.FileNameText). MyEvEdit::AskFile is identical except for its filter. MySetupWindow::AddLibrary does the same thing inline with a ".mus" filter. I plan to add one free function next to MyFileDlg and DocumentsFolder. It takes the same TFileDialogArgs and returns the UTF-8 path, or an empty string on cancel. The dialog object stays a local inside it. Keeping the TFileDialogArgs struct as the parameter means each caller passes exactly what it passes today. I prefer that to adding a narrower signature for the "TXT" cases.

The dialog source file has to include the wide-path header for Utf8FromWide. AddLibrary then checks source.empty() where it used to check the bool. One edge case is that an empty result now serves as the cancel signal. That probably matches today's behaviour, but it is worth a look whether the dialog can ever succeed with an empty name. A test should show that a cancel yields "" and that a chosen non-ASCII path comes back as correct UTF-8.